When a held unpacked file is finished, there is a brief window after the writer closes and before the read-back hold takes over. In that window another process can rename or delete the file. The file should stay protected continuously from writing through holding, so the verified content is really what ends up on disk.

Right now HeldUnpackFiles::FinishFile calls Win32UnpackFiles::FinishFile first, which probably closes the writer handle. Only after that, for the path in open_, does HoldWritten run, which likely opens a reader that denies writing. Between those two steps nothing has the file open, so it can be renamed or removed unseen. A write landing in that gap would at least show in the read-back hash, but a rename or removal would not be caught the same way.

I'll open a bridge handle before the base FinishFile closes the writer. It has to share read and write because the writer is still open, and it leaves out delete sharing so renames and removals are refused. It lives as a scoped FileHandle until HoldWritten has its reader. Paths other than open_ keep the old behaviour. A test should check that a rename or delete attempted during finishing fails.